Several list delegates draw the same rounded row card: they inset the rect by half a pixel, build a rounded path, fill it, then stroke a one-pixel outline. Each one repeats these steps by hand. One older helper still fills and strokes the whole path directly. Because of this, some cards don't get the faster fill and corner-only stroke that the others use. Every list's row card should be drawn one way, from one place. Cards should look the same across lists, paint equally fast, and not make each delegate repeat the geometry.

Today the painting helpers expose `strokeCardOutline` publicly. It takes a path that the caller has already built, the card rect, a radius and a colour. It strokes the path clipped to the four corner squares and draws the straight sides with `fillRect`. Every delegate that wants a card must first build `QRectF(card).adjusted(0.5, 0.5, -0.5, -0.5)` and add a rounded rect of radius 12 to a path. It then calls `paintRoundedShape` for the fill and `strokeCardOutline` for the edge. One delegate writes the inset expression twice. The older `paintListCard` skips both helpers and calls `fillPath` and `drawPath` on the whole shape. So its cards go through the slower full-path stroke and probably don't match the others pixel for pixel.

The underlying problem is that the building block is too low-level. Callers have to know the half-pixel inset convention and have to keep the path and the rect consistent. I could leave `strokeCardOutline` public and just tidy each caller. But then the convention would still live in every delegate, and nothing would stop another delegate from taking the `fillPath` route again. I'd rather offer one entry point that takes the card rect, a radius, a fill colour and an outline colour, and does the rest. `strokeCardOutline` then becomes an internal detail. I'll move it into the anonymous namespace below `fillRounded`, keep its comment, and replace its header declaration with the new function.

Inside the new function, I build the inset rect once and build the path from it. I fill through `paintRoundedShape`, so the kept-picture fast path still applies when the painter is unscaled on whole pixels. Then I stroke. I'll set `QPainter::Antialiasing` for the stroke inside a save/restore. The callers I know of already enable antialiasing before they paint, but the clipped corner arcs should not depend on that. The fill helper decides its own path, so I leave it outside that save.

For edge cases, `strokeCardOutline` already handles cards narrower or shorter than twice `radius + 1` by drawing the whole path without the corner clipping. That behaviour should carry over unchanged. The radius stays an int, because the corner squares and the side rectangles are computed on whole pixels. One delegate picks the fill from hover or focus state, raised or surface. That choice stays with the caller and just becomes the fill argument. The focus ring one delegate draws after the card also stays with the caller.

Elsewhere, I'll rewrite the delegates that build the card inline so they make a single call with radius 12, the fill colour and `p.line()`. I'll drop `paintListCard`, and whatever still calls it needs to move to the new function. Its header declaration also has to go, which still needs a look. The same sweep renames the row painter and switches row activation to the kit's shared key check, but those parts are separate from this card work.

A test should render a card with the new function into an image and compare it with the old sequence of inset path, `paintRoundedShape` and `strokeCardOutline`. The two should be identical at a common size with radius 12. The test should also cover a card smaller than twice the corner in one dimension, where the fallback full stroke is taken. Finally, it should check that the painter's render hints are the same after the call as before.